When a movie file fails to open, or a movie opens but one of its sound tracks cannot be played, the user is not told in any useful way. The open fails silently, or the movie plays without its sound, and nobody notices. The user should get a warning alert naming the file and giving a short plain-words reason, such as the disk being full, the file being locked, or the file being damaged or not a movie, along with the error number. A cancel is the user's own choice and should show nothing.

Today this utilities file has helpers for converting between C and Pascal strings and for fixing float byte order. It has nothing that turns an OSErr into words a user can act on, and nothing that builds a message piece by piece in a Str255. The frame code already has QTFrame_ShowWarning, which takes a Pascal string and an error number. What it needs is a sentence like "Could not open “Name.mov”: reason." built from a fixed failure text, the file name from the FSSpec, and a reason. I'll add the string building and the reason lookup here, because both the open-failure path and the unplayable-sound check in the window code will use them.

For appending, I'll write one static helper that takes raw bytes and a length. It clamps the length to the room left, which is 255 minus the current length byte, copies the bytes after the current text, and bumps the length byte. A C-string append and a Pascal-string append then both go through it. Silently cutting off whatever does not fit is the right behaviour for an alert, because a long file name should shorten the message rather than overrun the buffer. One edge case: when the string is already full, the room is zero, so the copy writes nothing.

For the reason, I'll group errors by what the user can do about them, not give one text per code. Not found covers fnfErr, dirNFErr, nsvErr, bdNamErr and the AE coercion failure. There are separate texts for a folder, for permission, for locked, for read-only or held open elsewhere, for busy, for disk full, for memory, and for an I/O failure. There is also a missing data reference, an unplayable format (cantFindHandler, noMediaHandler, noCodecErr), and damaged or not a movie. Any other movie toolbox error in the 100 codes from couldNotResolveDataRef downward also reads as damaged. Everything else gets "an unexpected error occurred". The function returns a plain char pointer to static text, so callers never free it. The declarations go into the utilities header.

The old ReportError helper in the authoring utilities goes away. The test code that read the last reported error now throws with the FlattenMovie code directly, and any other callers of it still need a look. Tests should pin down three things. Appending past 255 stops at 255 and leaves the bytes before it alone. Each grouped code maps to its text. A code inside the toolbox range that has no case of its own still gets the damaged text, while a code just outside that range gets the unexpected one.